The test that checks the library tool reports a failed write to standard output finds its station only through the shell's working directory. The tool is not told which station to export, so the test leans on implicit discovery rather than exercising the path users take when they name a station. The test should name the station explicitly, so it stays correct however the tool looks for a default station.

Right now StandardOutputThatCannotBeWrittenIsReported writes a station into dir, then sets the QProcess working directory to dir.Root() and runs a bash command that calls "$1" export - with no station given. The tool therefore only finds the station because it happens to run inside it. Nearby tests such as StationElsewhereIsNamed suggest that naming a station is a supported way in. Depending on the working directory couples this test to how the tool picks a default station, and that is not what the test is about. It is about the exit code and the message when stdout is /dev/full or a pipe whose reader has closed.

I'll pass dir.Root() to bash as a second positional argument after the tool path and use --station "$2" in both data rows. Then the working-directory setup can go. I'm quoting "$2" so paths with spaces still work. The data column comment needs updating to mention $2. What the test pins down stays the same: exit code 1 rather than 141, and an error reported on stderr, for both the full disk and the reader that went away.